In the 2D model section chart, the cursor value written under the colour bar can run into the distance axis's last label. That label is centred on the plot's right edge and ends only a few pixels before the value. So a distance label "1000" beside a value of "0" reads as "10000". The value should sit clearly apart from any distance labels on its row, with at least the width of a digit between them. When there is no room on that row, it should go below the labels where space allows, and always stay whole.

Today DrawMarker places the cursor value at g + kValueGap, where g is computed earlier in that function, probably from the bar's position. The value's top sits at the plot's bottom plus ValueOffset. It only moves left when its width would overflow ChartBounds().right(). Nothing looks at the distance axis labels. The bottom axis's last label is centred on plot.right(), so its right half reaches into the gap before the bar and can end right beside the value text. With no visible separation, two numbers merge into one.

I'll pull the placement into its own member, CursorValuePlace(Text, Device), that returns a QPoint. It starts from the nominal left, plot.right() + FColorBarGap + kValueGap, and the same top as before. I need to know where the labels actually are. TChartAxis now exposes LabelRect, which gives the drawn box of a label, including the bounding box of turned labels. I go over BottomAxis and TopAxis, skipping each one when AxisVisible is false or that axis isn't shown. I union the rects of the labels that overlap the value's vertical band, from top to top + height. The value then goes at the larger of the nominal left and the union's right edge plus one '0' advance in the bar font. A digit's width keeps them apart the way a space between words would. I take the ceiling of the label edge so rounding can't close the gap. Measuring real label rects beats guessing half a label's width, because labels vary in text, angle and exponent.

If that position overflows bounds.right() + 1, I fall back to the old pull-left, min(nominal, bounds.right() + 1 - width). A pulled value that lands left of the clear position would collide again. So if labels exist and there is vertical room under them, below = ceil(labels.bottom()) + 1 and below + height within the bounds, I drop the value there. Otherwise I keep the old pulled position on the original row, since staying whole wins over avoiding overlap. With no labels on the row, besideLabels equals the nominal left and the behaviour matches the old code. DrawMarker then just reads textLeft and valueTop from the returned point. The background that starts at the text follows it.

Tests should pin down four cases. A last distance label that would touch the value leaves at least a digit's width of space. Hidden axes, or AxisVisible off, leave the nominal place. A narrow chart with labels drops the value below the label row. With no room below, it stays whole on its row.